For a degressive asset whose one-off amount has already been planned, the projected future depreciation comes out too high. Once a plan exists, the one-off amount has been spent in a past year. The projection still subtracts it again from the accumulated depreciation before working out the degressive base. For example, 10 000,00 at 20 % × 2 with a one-off of 1 000,00, where 4 000,00 was depreciated in 2024, projects 2025 as (10 000 − 3 000) × 0,4 instead of the correct (10 000 − 4 000) × 0,4 = 2 400,00. The projection should treat the one-off amount as spent whenever a plan has been determined.

Right now `withoutOneOff` takes only the kind parameters. For method 'D' it always subtracts `p.oneOffAmount` from the accumulated depreciation, floored at zero. Both `startWithoutPlan` and `startAfterPast` run their accumulated figure through it, and `startWithoutPlan` also sets `s.oneOff` to the full one-off amount. The only place that knows a plan already exists is `ComputeGlobalPlan`: after building the start, it zeroes `start.oneOff` when `in.planDetermined` is set. So the one-off is correctly not charged again, but the accumulated amount still has it taken out. The degressive base is therefore too large by up to the one-off amount.

I could also patch `start.accumulated` in `ComputeGlobalPlan` next to the existing zeroing. That would mean adding back a value that was subtracted and then floored at zero, which is not a clean inverse. It would also leave two places that each decide whether the one-off is still pending. Instead I want one small helper, `pendingOneOff`, that returns zero once `planDetermined` is true and the parameters' one-off amount otherwise. `withoutOneOff` will take the whole `GlobalPlanInput` and subtract that pending amount. `startWithoutPlan` will set `s.oneOff` from the same helper. The after-the-fact zeroing in `ComputeGlobalPlan` then goes away, and `start` can become const. Both start paths then agree by construction.

For edge cases: non-degressive methods still return the accumulated amount unchanged. Without a determined plan, behaviour stays as it is. With a determined plan but no stored past, `startWithoutPlan` now uses neither a one-off charge nor a reduced accumulated figure, and that is consistent. The max with 0.0 stays. `startAfterPast` does not assign `s.oneOff` in the lines I'm touching. I should check that it ends up zero there, probably by default, since the old zeroing in `ComputeGlobalPlan` no longer covers it.

The test should use a degressive asset of 10 000,00 at 20 % × 2 with a one-off of 1 000,00 in period 1, and set `planDetermined` true. It needs a stored 2024 year totalling 4 000,00: 1 000,00, then ten months of 272,73 and 272,70 in the last. It should assert that the 2025 fiscal year amounts to exactly 2 400,00.